The program's error messages are written in three separate places. The run-time error table covers most of them. The elementary functions build texts like "sin: TLOSS error" and their M62xx numbers by hand. Start-up formats its own "runtime error R6008" message with a copied digit routine. Because of this, the error numbers and texts cannot all be checked in one place, and the layout code is repeated. Every number and text should live in the one table, and every message should come from one layout routine. The visible output and exit statuses must not change.

Today the table in the run-time error file has 36 rows, from the F61xx repeat-count errors to the M6111 stack underflow trap. There are two run_time_error overloads. One looks up a RunTimeError in the table. The other takes an ErrorCode and a text from the caller, writes the frame piece by piece, and then calls end_after_run_time_error. The elementary functions use the second overload. Their private report routine fills a 32-character buffer with the name, ": ", "DOMAIN" or "TLOSS", and " error". It derives the number as 6200 plus the MathError value, giving M6201 or M6205. The termination file has its own fatal_startup_error(int, string_view), which formats an 'R' code with the same four-digit arithmetic and writes its own pieces.

So the table is not the full list of what the program can print, and the number formatting exists twice. I want every message in the table and a single writer. I will add rows for atan, sin and cos DOMAIN at M6201, sin and cos TLOSS at M6205, and R6008 "not enough resources to start the program". Each row gets a matching enumerator, appended in order so table_in_enum_order still holds, and the array grows to 42. The numbers match what 6200 plus 1 or 5 produced, and the texts match what the buffer assembled, so the output stays the same. In the elementary code, a small mapping from function and MathError to a RunTimeError replaces the buffer. It also lets MathError lose its numeric values. The arctangent has no TLOSS case, so atan always maps to atan_domain.

I could instead keep the caller-composed overload and just route start-up through it. But that would leave texts outside the table, which is the thing I am trying to fix. What I do need is a writer that does not end the run, so start-up can end differently. That writer is write_message, split out of the second overload. run_time_error then becomes write_message followed by end_after_run_time_error. fatal_startup_error becomes write_message followed by ending the process with 255, without exit routines, and it moves out of the termination file into the run-time error file.

The start-up frame differs from the others in small ways. It spells "runtime error " without the hyphen. It shows no file name. It continues with "\r\n- " as the generic kind does. A new Statement::startup carries these differences. statement_text groups it with generic, shows_file_name excludes it, and the prefix is chosen on it. Start-up passes an empty file name, which is ignored anyway. The header comment on run_time_error, which claims the process ends with the status that started the exit, I will reword to say it goes on with the exit.

Other files change too. The start-up code calls fatal_startup_error(RunTimeError::startup_no_resources) and includes the run-time error header. The termination header probably still declares the old fatal_startup_error and needs a look. The startup_error_no_resources constant is probably unused afterwards and should go. The elementary file no longer needs <array> or <string_view>.

For tests, the empty-text case can call write_message directly with no run wrapper, because it no longer ends the run. It should still expect "\r\nrun-time error F6500: READ(CON)\r\n\r\n". The four-digit test must loop up to startup_no_resources and accept the letter 'R'. A test should pin the start-up output exactly, including the "runtime error R6008" prefix, the "\r\n- " and no file name, along with status 255. One should also pin "sin: TLOSS error" at M6205 under the MATH frame.